Two statements in the Windows settings writer run past the project's line-length limit. One is the loop in LastErrorText that trims trailing newlines, carriage returns and periods; the other is the WritePrivateProfileStringA check in StoreRatios. The formatter flags them, and other files get the same wrapping. They should fit the limit without any change in behaviour.

The loop in LastErrorText strips trailing '\n', '\r' and '.' from the FormatMessageA text, and its body sits on the same line as the condition. In StoreRatios, each key's write goes through WritePrivateProfileStringA, and on success the code continues; otherwise the report becomes kFailed. That `continue` also trails its condition on one line. Both lines are too long for the configured column limit, which is probably what the formatter enforces.

I'll move each body onto its own indented line, as the formatter would, and leave the conditions alone. Adding braces or turning the success test into a failure branch would also shorten the lines, but that changes more than layout for no gain. Nothing changes at runtime: the same characters get trimmed, and the same writes and failure reports happen. Existing tests should pass as they are, with no new test needed. A formatter check in CI would catch any slip back.